Following a print job the service has accepted means polling it every RLJobPollMilliseconds on the caller's own thread. That blocks the caller until the job stops waiting, gives no view of the service's messages meanwhile, and offers no clean way to stop. Callers need to follow a job in the background, see its current status text as it changes, and be able to stop following at any time.

Today this file builds job messages and turns a followed job's status into an end or an error, and it cancels a job in a way that gives way to an end that came first. Nothing here runs the polling itself, so each caller would loop over JobStatus on its own thread. I want one routine that returns a QFuture of the first status that is not Waiting, started through RLStartWork and awaited with RLAwait. The alternative, a blocking helper with a callback, would make the caller own the thread, the deadline and the cancel. With a future, the caller decides what a deadline, a cancel or a quit mean, and the worker only checks isCanceled between looks.

The future's progress text carries each Waiting status's Message. Qt only reports a progress text when the value grows, so I raise the look count on every poll and widen the range to INT_MAX. The service is passed as a shared_ptr so the worker keeps it alive past the caller. I am not catching anything in the worker, so a service that stops answering presumably throws TRLServiceUnreachable and ends the future that way. RLStartWork probably carries the exception into the future, but that still needs a look. Tests should check that a status that is not Waiting is the single result, that each Waiting message shows up as progress text, that a cancel stops the polling without a result, and that a service error reaches the awaiting caller.